Reading an extension's manifest fails with nothing but a string. A caller therefore cannot tell a missing manifest from an unreadable one or from one that is present but broken (invalid JSON, not an object, no name). Failures should carry a kind, keeping the same message text, so that callers can act on a missing manifest differently from a damaged one.

Today read_manifest and read_manifest_summary return std::expected with a std::string error. The text is the system's text from read_file_text, or the JSON reader's message, or "manifest.json is not an object", or "the manifest has no name". Any caller that wants to tell NotFound apart from a damaged file would have to match on that prose, which breaks easily. I want both functions to return base::RepositoryError, which carries a kind next to the message. The file helpers underneath (read_file_bytes, read_descriptor_bytes, read_file_text) switch to RepositoryError at the same time. ENOENT becomes NotFound, any other errno becomes Io, and invalid UTF-8 becomes Damaged. read_manifest can then pass the helper's kind through unchanged and only add the "manifest.json: " prefix. I'd rather do that than have the manifest layer work out the errno or parse the text again.

JSON parse failures, a top-level value that is not an object, and a missing name are all Damaged. read_manifest_summary passes the errors from read_manifest through untouched. The header needs sf/base/errors.hpp, and its comments should name the kind for each message. Every caller that builds or prints these errors needs a look, probably to use message() where it used the string before. Tests should check that a missing folder gives NotFound with the system's text under the prefix, that invalid UTF-8, bad JSON or an array gives Damaged, and that a manifest with no name gives Damaged with the same message text as before.